When the complete search lists a FAT32 volume, each deleted file's missing high cluster word is still judged by reading the candidate cluster's first sector and asking the raw analysers. The raw search has already identified the files it found, by position and type. The complete path should use those findings, so a file's cluster is restored only where a file of its extension was found.

Right now bReviseFAT32FileFirstClu always calls IniRawDllValue and, for a cluster of 2 or more, reads the candidate sector through ReadCandidateSector and then has the analysers inspect it. On the complete path the raw search has already visited the volume, so this reads the disk again and repeats work already done. I want that path to look the answer up instead. The builder gains a flag from SetQuickScan and a pointer from SetFileSectorMap that maps each file's first sector to its RAW_FILE_TYPE. In the function, I turn the candidate cluster into a sector with layout_.ClusterToSector and find it in that map. If the type index is below kRawFileExtensionSlots and its name in g_s_strFileExtName equals extension_ ignoring case (strcasecmp, which needs strings.h), I return false. The test cases show that this means the high word gets restored.

Every other case returns true and keeps the low word: no map, a cluster below 2, an empty extension, no entry at that sector, a type index out of range, or a different extension. The quick path is unchanged. The test lists the fixture root with a JPG, a PNG, or nothing mapped at HIGH.JPG's candidate sector. It expects the full cluster back only for the JPG, and the cluster masked with 0xFFFF for the other two.